In the grid's standard-mode search box, a number typed with "=" is compared only against the number and date columns. A text column holding a code like "007" or "12" can't be found by typing that exact number. Users want an exact number with "=" to also match whole-cell text in the non-date columns, without "007" matching "7".

Today the search box sorts what is typed into a text or a number/date (or a range "[lower;upper]"). A text is looked for inside every column except the dates, but a number or date is only compared by value against the number and date columns. So an identifier typed as a number never reaches a text column. That is a problem when such columns hold numeric-looking codes. I could treat every number as text as well, but then a plain "12" would substring-match "112" and much else. Limiting it to a single number with "=" keeps the extra match deliberate.

That extra match compares the cell's whole text with the input exactly as typed, not with a parsed value. So "007" finds only "007", never "7". Ranges get no text match, and date columns stay excluded. The match has to respect booking grouping, so a hit on one row finds the whole booking. The input stays a compared value and is never built into a query. The header comment needs to say all this. The matching code elsewhere probably needs the new branch. Tests should pin down "=007" versus "7", the exclusion of date columns, that ranges do not text-match, and that the whole booking is returned.